The same "find this byte sequence from here on" wrapper around memmem is written out three times, in the footnote call settling, the comment opener scan and the EPUB page rewriting. The run-copying escape loop is also duplicated between the HTML and XML escapers. The copies have already drifted: two stop when the start equals the text's length and one only when it exceeds it. I want one shared search and one shared escaping loop in the byte-scanning header, with every caller behaving exactly as before.

Right now settle_footnote_calls has its own find_call lambda, the comments parser has find_opener, and the EPUB code has find_in. Each one calls memmem on the tail of the text and turns the pointer back into an index. They differ only at the bound. find_call and find_opener return npos when the start is greater than or equal to the size, while find_in does so only when it is strictly greater. I'll keep find_in's "from > size" check in a single find_bytes in byte_scan, with `from` defaulting to 0. At from == size, memmem gets a zero-length haystack, and for the non-empty needles every caller passes (OPENER, CALL_OPEN, "<br>", "<hr>", OPEN) that gives npos, so nothing changes. Once the escape loop moves here as well, the header needs <string> and <string_view>, and the callers that no longer call memmem can drop <cstring>.

For escaping, append_escaped_html keeps a separate byte predicate next to a switch whose default silently maps to "&quot;". The XML version already derives its predicate from xml_entity. I'll make append_replacing take the word test plus a replacement that returns an empty view for bytes that stay as they are, and derive the per-byte check from that replacement, so the two can't disagree. HTML then needs an entity lambda that returns empty by default. The word test still has to flag exactly those bytes, which is up to each caller. Tests should pin find_bytes at from == size and from > size, with matches at the very start and very end. They should also check escaped output for empty text, text that ends in a special byte, and runs longer than eight bytes, against the old results.